When a form has an active theme form, it should show the themed frame instead of the system's. On real windows that does not happen yet: the form is laid out with the themed margins (4 pixels around, 30 at the top), but the real window still gets the system frame chosen from its border style, in system colours. The window should carry the themed frame itself. The caption and border should be painted in the theme's colours, and the border icons should answer hit tests and clicks the way system ones do, so that the close icon closes the form.

Today the Windows back end builds a top-level window's styles from the form's BorderStyle through StylesFor. The form can already have a frame override: an active TTeThemeForm sets themed margins, so the client size is worked out against a 4-pixel border and a 26-pixel caption. The system never hears about that override. It draws its own dialog frame, with its own thickness, and I expect the window and client rectangles to disagree with what the form laid out. Nothing paints the theme's caption either, and no hit test knows where the themed border icons are.

The fix I want is for the back end to look at the control before it creates the window. If the control has a themed frame, the window is created as a bare popup (WS_POPUP with a system menu, and the minimise and maximise boxes only when those icons are asked for), and the back end paints and hit-tests the frame itself. I prefer this to keeping the system style and drawing on top of it. The system frame's size would still fight the override, and the margins would only line up by accident. The window has to be marked as themed when WM_NCCREATE arrives, because the non-client messages come while CreateWindowExA is still running. That is why a flag set during creation is needed alongside creating_. The frame code also needs ResolveColor, which moves out of the back end into a shared themed-frame header. Each theme then has to supply frame colours. Luna gets its fixed blue, and XP, or a theme form with no theme, falls back to the system caption and border colours.

There are edge cases to settle. With CanResize false the borders must answer HTBORDER and not a sizing code. The help icon sits beside the close icon, and the icons sit at the right end of the caption. Client points must stay HTCLIENT. A click on the close icon has to close the form the way the system's close box does, so ShowModal returns mrCancel.

The test should pin all of this down on a real window. I plan a bsDialog form with a Luna engine, close and help icons, and no resizing, and a client area set to 240 by 120. It should check that the client rectangle is exactly 240 by 120 and the window rectangle is 248 by 154. It should probe the caption, both icons, the client area and the left and top borders with WM_NCHITTEST. It should read the caption and border pixels through GetWindowDC and expect Luna's RGB(0, 84, 227) and RGB(0, 61, 178). Last, it should send a press and release on HTCLOSE and expect ShowModal to return mrCancel.

The test needs Themes.h for the engine and theme form, and <memory> for make_unique.